The sources no longer follow a single layout. Some switch statements put each case label, its statement and its break on separate lines. Some throw statements and calls run past the column limit. Trailing comments are padded with hand-aligned spaces, and enum lists are packed onto a few lines. This makes diffs noisy and reviews slower. The request is for every file, including the AlgorithmContext constructor, to match what the project's formatter produces, with no change in behaviour.

In the AlgorithmContext constructor, the switch over field.kind spreads each simple case over three lines: the label, a single assignment to mFields[i], and a break. Kind::Reserved has a label followed by a bare break. The HostError thrown when field.size exceeds kMaxPrivateData is on one line that goes past the column limit the other files now use. None of this is a bug. It is layout that disagrees with the formatter configuration, and other files fail the same check: hand-padded trailing comments, constructor initialisers joined with commas at line ends, long test vectors.

I am going to use the formatter's output rather than hand-editing, so the result is reproducible and a later format pass will not churn these lines again. That means short cases go on a single line (case, assignment, break), which the style seems to allow. The over-long throw wraps its second argument, AAX_ERROR_UNIMPLEMENTED, under the first. The multi-statement cases keep their block layout: the DataInPort size check, PrivateData/TemporaryData allocation, and Meters. The fall-through labels for AuxOutputStem, Dma and MIDINode also keep their layout. I have to be careful that collapsing lines drops no break and reorders nothing, because a lost break here would silently fall through into the next assignment.

No logic changes. The error strings, the error code, the bounds against PacketQueue::kMaxPacketSize and kMaxPrivateData, and the field assignments all stay the same. No new test is needed. The existing suite, such as the ModuleTest cases on field kinds and sizes, should pass unchanged. Running the formatter in check mode afterwards should report nothing left to fix.